The CLI input tests have become long and repetitive: strings of separate assertions, multi-line case structs, hand-written string replacement, fully qualified helper names, and whole member JSON written out again in every test. This makes the file slow to read and hard to extend. It should be noticeably more compact while checking exactly the same behaviour: exit status, stdout, error messages, utilisations and report text. A failure should still print the stderr or JSON that explains it. Coverage that already lives in the output tests should not be duplicated here.

The tests in this file check input handling. They cover malformed members, which must name their field and exit 2. They cover bad JSON, folders, oversized and missing files, and files that change between readings. They also cover members that cannot be checked, units and area ratios, and channel support words. Most cases use three or four separate EXPECT_EQ or EXPECT_NE calls on status, out and err. Several declare a Case struct over five lines. There is a long `using clitest::...` block, and the pinned three-metre member JSON is spelled out by hand more than once.

I want the same coverage in less text. Where one case asserts several facts about a single run, I fold them into one EXPECT_TRUE with `<< r.err` or `<< j` streamed after it. This loses the separate per-field message, but the streamed stderr or JSON shows what went wrong. The `using` block becomes `using namespace clitest;`, so RunShell no longer needs its prefix. The explicit `<string>`, `<utility>` and `<vector>` includes go. That probably works because CliRun.h pulls them in, but I need to check it in the build. Once the member-case array is a plain C array of `char const*` fields, `<vector>` is no longer used. `<regex>` is already included.

Some details need care. When the case fields are `char const*`, every concatenation must start from a std::string. So I write `std::string(c.section)` and `std::string("bad.json: ") + c.expected`. kPoints and kOneSub can then be appended to the result. The first test's Case keeps `std::string member, expected`, because it is built from the local strings sub, pts and sec. In the changing-file loop I write `next(), ++read;`. This keeps the old meaning: if next() throws, read is not incremented. For the channel test, std::regex_replace with the literal pattern "RESTRAINT" replaces every occurrence, the same as the find/replace loop. The pattern has no special characters, so nothing changes in behaviour. I build the compression-flange expectation as "compression flange: " + top or bottom + " flange". This yields the same two strings as before.

The pinned member written by hand in mm.json and moment.json goes through the shared `Pinned` helper from clitest. I pass it the section, the far point "3000" and the extra fields. I must check that the helper emits the same grade "350W" and the same two pinned points at 0 and the given x. The extra fragment must begin with a comma, as the old JSON did. Moving "points" ahead of "units" and "moment_sign" is harmless, because member keys are unordered.

In UnitsAndAreaRatiosReachTheCheck I drop the kN.json case and keep only N.json, with 882000 N against Tr = 1 764 000 N giving 0.5. The updated comment points the kN case at CliOutput.JsonLayoutAndUnboundedUtilisations. I need to confirm that this test really checks the 882 kN tension utilisation of 0.5; otherwise the kN path loses coverage. The net-area case, 882/1512, still uses kN, so the default units are still exercised here.

Every message string, exit code and tolerance stays the same, so the suite should pin down exactly what it did before. To check, I would break one message or one status on purpose and confirm that the folded EXPECT_TRUE still fails and prints the stderr or JSON that identifies the cause.